SWF files that contain button definition tags do not get those tags handled when the movie loads, so buttons are missing from playback. Button tags should be recognized and loaded during registration, the same way bitmap tags already are.

Right now register_tag_loaders wires up individual loaders such as do_abc_loader and define_scene_loader. It then calls register_bitmap_loaders to register a whole family of bitmap tags in one go. After that it runs any extra registrars stored in s_registrars. Nothing registers the button tags, so when the loader reaches one it probably finds no handler. I'm putting the button loaders in their own button_loaders module with a single registration entry point, following the bitmap grouping. That keeps this function short, and it means I don't have to list each button tag code here one at a time.

I'll call the new entry point right after register_bitmap_loaders and before the s_registrars loop. That way a later registrar can still override a button tag if it needs to. I should check that no tag code is already registered elsewhere, since a second registration might clash or silently replace the first. A test should load a movie that contains button definitions and confirm each one produces a character definition rather than being skipped.